The printer set-up dialog cannot tell a preview from a real print job. When a user picks the PDF printer and asks for a preview of the sales list, product totals or yearly table, the set-up still behaves as though a file will be written to the path it names. Yet a preview only needs the printer, the paper size and the orientation, and writes nothing. Each set-up dialog should know whether it serves a preview or a print. A preview should then not behave like a print job, and scripted tests should be able to see which kind of set-up was opened.

In this file, the sales list and the product totals call a shared SetUp helper. The helper sets the orientation and the document name, then calls dialogs().printerSetup(p), turns on colour if the printer supports it, and applies the settings. PrintYearTable does its own set-up and calls printerSetup(p) directly after ApplySettings. Every one of these functions receives a TPrintPreview* pp. A non-null pp means the run is recording a preview, but that fact never reaches the dialog. So the platform dialog cannot tell a preview from a print, which matters most for the PDF printer, whose dialog asks for an output file.

The Dialogs interface is gaining a purpose argument on printerSetup, plus an inline SetupFor(bool) that maps a preview flag to a purpose. I will add a preview parameter to SetUp and have both callers pass pp != nullptr. PrintYearTable passes SetupFor(pp != nullptr) directly. I could have SetUp take the pointer instead, but a bool keeps the helper free of the preview type. It also matches the other print paths, which already pass flags like previewBuild or preview. The order in PrintYearTable, applying settings before the dialog, is different from SetUp's order. I leave it as it is, because this change is only about telling the dialog what it is for.

The signature change is pure virtual, so every implementation and every caller must change together. That covers the receipt, ledger, payment list, slip, statement and envelope paths as well as ScriptedDialogs. The Qt implementation probably still needs a look to make a preview skip the output file. A test should run each list once with a preview and once without. It should then check that the recorded "printer" box carries "preview" only in the preview run, and that a cancelled set-up still returns false in both cases.